Only one of our two simulated buses models a stalled unit. On the other one, a unit whose `stalledUntil` lies in the future still takes a batch of reports at once, as a plain blocking write would. So a session running on that bus never reaches its write timeout, and we cannot test what a user sees when a unit stops taking reports partway through a `set`. Both simulators should hold reports for a stalled unit the same way a real USB write does. A stall that outlasts the session's wait should end in the clear "did not take a report" error.

In SimController, Device::writeReports passes straight to SimController::writeReports. That function takes the ordinary HidDevice path when nothing is held and stallLeft() is not positive. Otherwise it queues a HeldWrite and, if that is the only one queued, calls writeHeld. writeHeld works through the front batch one report at a time. While the unit is stalled, a report waits once on writeTimer, for the shorter of the time left in the stall and kUsbWriteTimeout. If the unit is still stalled after that wait, the report is dropped and `taken` becomes false. When a batch finishes, it is popped, the timer is started at 0 if more batches are queued, and only then is `done` called, because `done` may hand over more reports. The behaviour is correct, but all of it is bound to SimController's Device and to a QTimer.

SimBus overrides neither writeReports nor writing(), so it falls back to the base blocking behaviour. As a result a stall never holds anything there. SimBus also runs on its own Clock rather than Qt's event loop, so the QTimer version cannot be reused as it stands.

I could copy writeHeld into SimBus with m_clock.callAfter in place of the timer. That would leave two copies of subtle ordering to keep in step: the single wait per report, the drop after a full wait, and the deferred start of the next batch before `done` runs. Instead I am moving the queue and the loop into a small shared helper. It takes the device's unit, a function that writes one report, and a function that schedules a wait. Each bus supplies its own scheduler. SimController starts writeTimer, and the timeout now calls `held.resume()`. SimBus uses `m_clock.callAfter`. In both, writeReports becomes `held.hand(...)` and writing() becomes `held.holding()`. The HeldWrite struct, stallLeft, writeReports and writeHeld leave SimController and its header. write() stays private, and the device reaches it through its lambda.

The edge cases come from lifetimes. On check-in, SimController clears the held writes and stops the timer, and the timer still goes away with the device. SimBus has no timer object to stop, so a scheduled resume could fire after a check-in or an unplug. I am capturing a weak_ptr to `lending`, which both of those replace, so a stale callback does nothing, and checkIn also clears `held`. In SimController the helper is built from the `unit` member. I still need to check whether the helper holds that pointer by reference or copies it, in case `unit` can change after the device is built. The `held` member also has to be declared after the members its lambdas reach. Capturing `this` keeps that ordering loose, but it is still worth a look.

I am not changing the fast path in the move: when nothing is held and the unit is not stalled, reports still go through at once, the same way the other callers' blocking write does.

For the test, I am adding a fault case in which the unit keeps answering read requests but, after the first non-read report, stalls for UnitSession::kWriteTimeout plus one second. Running `set wifi_channel=5` against it should exit with kExitNoUnit and print "unit 1: The unit did not take a report within 2 seconds". The wire should show the write cut off by the unit, with no half-sent batch and no damaged file. The existing stall behaviour under SimController should be left exactly as it was, so its current tests should keep passing without changes.